The VL82 drive test checks only the correct run across the dead section. Nothing checks what happens when the driver or instructor gets something wrong. Examples are K with the reverser in the middle, K without Shift+P, notching from 1 to 25 at standstill, D held at 0, the driver's valve in VI, a section's battery switch turned off, or an earth fault on node 3185. I want each of these to have a pinned effect on supply voltage, motor current, speed, brake pipe and the hint. That way a later logic change cannot quietly make a misstep harmless, or make a harmless one fatal.

The existing fixture can run a script and read rows from the trace. Num reads a named column, At picks the row for a time, and the current test asserts brake pipe, brake cylinder and motor current at the end of the full drive. Each misstep needs the same preparation the script already does: battery, reverser, main switch and so on. So each case should reuse the script's lines before a cut time and then add its own lines. ScriptBefore(SourcePath(kScript), From, Drop) provides that prefix. Drop lets a case strip the lines holding W or P, so the case can supply its own wrong version of that step.

Several checks rely on supply_voltage being 0 until the main switch actually closes, and on it returning to 0 when D opens it. For that reading to mean anything, the logic has to decide per section whether the line reaches it. On AC the section is fed when the main switch is closed. On DC it is fed when the line breaker is closed. Only then does the section's SupplyVoltage get LineVoltage times LineVoltageFactor. I am adding that as SectionSupply, run for both sections after Latches in Vl82_Logic. The thresholds are above 10 for AC and between 1 and 10 for DC. The test then expects 27.5 with the switch closed. I should check that nothing else in the project writes SupplyVoltage for these sections and overrides this.

I could write one TEST_F per misstep, but every case does the same thing: build the lines, run to Until, check the row count, then check. A table of structs, each with a name, From, Drop, the extra lines, Until and a std::function check, keeps that loop in one place. SCOPED_TRACE(c.Name) tells me which case failed. The ASSERT_GE on trace length guards against a run that stops early, which would otherwise show up as confusing At lookups.

An unrelated vigilance trip would spoil a case, so the handle is pressed every 2 s from From to Until with "hold Z 0.2" at each .9. The preparation before From still carries its own presses. Small builders keep the cases readable. EarthFault holds End, taps each digit on the numpad 0.3 s apart, and releases. BatterySwitchOff right-clicks to open the plan, clicks the section's chamber, scrolls down and clicks the switch. Its plan coordinates (400, 200 and 600, 580) and the switch position (835, 738) depend on the current plan layout, so they will break if that layout moves. The hint texts are compared exactly, so I keep them as shared constants rather than retyping them in each case.

Each case pins both sides. With the controller off 0, S must leave the reverser forward, keep current above 150 A and keep speed rising. K with the reverser in the middle must leave supply at 0 and ask for the main switch, while the later correct K must give 27.5. Shift+P without holding P must behave the same way. Jumping from 1 to 25 must push current past 700 A and then trip to 0, with the "return the controller" hint and the main switch still in. Holding D at 0 must open everything, and releasing it must not close anything again. The valve in VI must drop traction, empty the pipe and stop the train. Section 1's battery switch must kill current and supply. Section 2's must leave section 1 pulling. The earth fault on 3185 must change the hint from ready to the fast breaker's request while supply stays.

The test file also needs <functional> for the check member and <sstream> for the builders. Each case is a full run, so this test will take noticeably longer than the single drive. That is acceptable for the coverage it gives.